At ten million rows, clicking another channel in the chart is slow. Every click rebuilds the time-axis tracks, even though the rows have not changed. The chart should recognise that the rows are the same and keep its tracks, so that switching channels stays quick.

Today the chart view drops its tracks on every Rebuild by clearing tracks_ and resetting tracks_built_. So each channel click runs BuildTracks again over all the rows. The tracks depend only on the rows, not on which channel is shown. To keep them I need to tell whether the new description holds the very same row columns, not just equal ones. The column's operator== won't do: it falls back to comparing the items, which means a full scan at that size. I want a cheap identity check on SharedColumn, true only when both copies hold the same non-null storage. An empty column should never count as the same. The view also holds copies of the columns, so a freed column can't be replaced by a new one at the same address without notice.

I'm also adding a Writable(i) accessor, which copies a shared column before handing out a reference. It suits items changed in place, such as the per-block row extremes, where Set would mean copying the whole item. A test should check that the identity check is true for a copy and false for an equal but separately built column. It should be false for two empty columns. It should also become false once Writable or Set has unshared the column.